Parsing large documents, or parsing over and over with the same document object, takes longer than it should. Every parse rebuilds its bookkeeping from scratch and redoes work on parts of the tree that are already right. Parsing should get faster, and the resulting element tree, levels and notes must stay exactly the same.

Today ParseChildren builds a fresh OpenTagStack on every call. NewRecord default-constructs each record, and ParseChildren then writes most of its fields again. When malformed nesting makes CloseOpenElements move children up, FixLevels walks the whole table to repair levels. I'll keep the open-element stack as a member, m_openElements, and reset it at the start of each parse with the current IgnoreCase setting. Its storage then survives between parses. CloseOpenElements no longer needs the stack as a parameter. NewRecord will stop clearing the record, so its caller must write every field itself: start, the lengths, flags, level, parent, child and sibling links. I'll note that contract on NewRecord.

CloseOpenElements will report the first element whose children moved up through firstMoved. That value starts at INT32_MAX when nothing moved. FixLevels(from) then repairs levels only from that element onward. Tests should check levels after mismatched or unclosed tags. They should check a reparse that switches case sensitivity, and they should confirm that no stale field leaks from a record that was reused.